A versions manifest is read with no bound on how deeply its arrays and objects may nest. A hostile or broken manifest, such as one hundred thousand nested arrays where the major version belongs, could exhaust the stack instead of simply failing to read. Separately, manifests saved in the Windows code page rather than UTF-8, for example with "Mise à jour" in a notes field, are probably refused outright, which hides a newer version. Wanted: a fixed nesting limit, with any deeper manifest treated as unreadable. Windows-1252 text should read like UTF-8, and the download address should come out in UTF-8.

Today the versions manifest reader goes through the shared manifest JSON reading in ManifestJson. It takes exact member names, keeps the first of two duplicated names, and hands values back as their JSON text. This test file already pins those rules down, and the same reading also serves the firmware lookup and the program's own update check. Nothing I can see limits depth. Very deep input probably recurses until the stack gives out. Bytes that are not valid UTF-8 probably make the parser throw, so the whole manifest is lost even when those bytes sit in a member nobody reads. Both behaviours still need a look in the parser code.

I want one constant, manifest::maximumNesting, that all three readers share and that the tests can refer to. A manifest deeper than it anywhere is refused as a whole, not just the offending member. The check has to count every container, including ones in a dropped duplicate or in another firmware entry. That makes "deeper than the limit" a property of the document, which is easier to reason about than trying to salvage the readable parts. For text, I accept Windows-1252 input and turn it into UTF-8 before reading, so values come out in UTF-8 either way. Refusing such manifests would break update checks for anyone whose manifest was saved by a Windows editor.

The limit needs care at the boundary. The entry sits two deep, inside the top-level object and the "devaravediv" object. So a sibling member such as "notes" may carry the limit less two levels of arrays and still be read, and one level more must make the entry vanish. The limit itself is not stated here, so the tests express depths relative to it. The hundred-thousand case as the major version has to come back as nothing rather than crash. For encoding, byte 0x80 is the euro sign in Windows-1252, so an address with é and € written in the code page must come out as the same UTF-8 bytes as one written in UTF-8 to begin with. Valid UTF-8 must pass through unchanged.

In this file I add a manifestWithNotes helper that builds the usual 2.1.0 entry with an extra member nobody reads. I also add cases at the limit, past it, and at a hundred thousand arrays, plus the four encoding cases. Nested-array text should come from one shared test header so all the suites build it the same way. Because the case text can now be huge or contain raw high bytes, I give ReadCase a PrintTo that prints only its name.

The tests should pin down exactly where the edge falls, the refusal of the whole manifest, and the UTF-8 result for the address. Alongside this, the ManifestJson tests check arrays and objects at and past the limit and mixed nesting at it, and the firmware lookup and own-update-check tests confirm that a too-deep manifest gives no file or no offer.